At start-up, while the main window is still being maximised, the catalogue import can pop up a message box (for instance the error asking to update the TABDEF(AUXTD8) auxiliary files). That box opens centred on the small, pre-maximise window and stays there as the window moves and grows, so it ends up off-centre. Message and question boxes should stay centred on their parent's main window for as long as they are open.

Today Caixas::mensagem and Caixas::pergunta build a QMessageBox with the parent and call exec(). Qt positions the box only once, when it is shown, relative to the parent window's geometry at that moment. If the main window is still moving and resizing toward its maximised geometry, the box keeps its first position and drifts out of centre. I want the box to follow the window. The simplest way is a small QObject owned by the box, so it dies with the box, that filters events on both the box and the parent's top-level window. On the window's Move or Resize, and on the box's Show or Resize, it recentres the box on the window's geometry centre. It never consumes any event. I hold the window in a QPointer in case it goes away first. I skip the centring when either widget is hidden, and when there is no parent at all. Reacting to the box's Resize matters because the box settles its size only after Show.

The test should use the program's real boxes, which means clearing the injected caixas with setCaixas(nullptr) and putting them back afterwards. It should start from a small window geometry. From inside the modal it should record the box centre and the window centre, grow the window to 1366×768 at the origin, and record both again. Both centres should agree within 2 px, for mensagem and for pergunta alike. It also needs to restore the geometry between rounds.